Some source lines no longer match the project's formatting style. One entry in the ranking-file test's case table runs past the line limit, and the national-ranking error message call is laid out differently from the formatter's output. Both should be reformatted with no change in behaviour.

In the test MissingOrEmptyListIsSaidAndNothingOpens, each case in the table pairs a name and a file kind with the exact message the user should see. The "folder" entry already puts its long message on its own continuation line. The "pipe" entry keeps everything on one line, which probably exceeds the column limit. In runNationalRanking, the message call passes a nested ternary (missing, too big, or unreadable with a reason from ui::readFailureReason). It is wrapped in a way the formatter would lay out differently.

I am only rewrapping. I cannot shorten the message strings, because the test compares them exactly with what the user sees, so every character must stay the same. I also prefer matching the formatter's output to excluding these lines from formatting. The condition order, the close-before-message step and the early return all stay as they are. No new test is needed; the existing cases should pass unchanged.